Several server test files each carry their own copies of the same helpers: a token-per-user function, a voice payload constant, join-and-admit steps, packet delivery, detect and ack waits, config writing and teardown. Copies can drift apart. These helpers should be shared by every test file, with one definition.

Today the voice channel test file declares its own `TokenOf`, which returns "token-" plus the id, next to a long list of `using testing_support::...` declarations. The SFU server, repair, MFU and stack tests each repeat the same `TokenOf`. Most of them also repeat `kVoice = 0x20` and an inline join-then-admit sequence, and the stack test writes its whole config string by hand. I want one shared support header that owns these, and each test should include it.

For this file, that means including the new support header, replacing the per-name using list with `using namespace testing_support`, and dropping the local `TokenOf`, so the name now resolves from the namespace. A blanket using keeps future helpers reachable without editing the list. It could collide with local names, though, and I need to check that `kRoom` and the fixture methods don't shadow or clash with anything in the namespace. That is why the other fixtures call the shared helpers with qualified names. Tests here should behave exactly as before. Their existing assertions on join and admit still pin the shared token format.